Right now the calendar only covers a fixed span of years, from 2000 to 2020, so anyone who wants to plan or look further ahead is stuck. Users should be able to choose which years the calendar shows from the Functions menu. The choice should apply straight away and still hold after a restart. The View menu should also offer a toggle that underlines unknown words in the commentaries, and it should only be enabled when the Czech dictionary is present.

The kCommands table drives the menus. Each Row holds an id, a menu, a label, a shortcut, a status prompt, a rule, and whether the item is checkable. To expose the two new features I add two rows. The first is cmd::SpellCheck in the View group next to "Pouze prohlížení". It uses the new CommandRule::Spelling and is checkable, because the command-state code derives its checked state from spellingOn and enables it only when spellingMissing is empty. When the dictionary is missing, the state code replaces the prompt with the spellingMissing text, so the tooltip explains why the item is disabled. The second is cmd::YearRange ("Rozsah let ...") in the Functions group after the file-data item. It uses the default rule, and its handler lives with the other dialog commands.

Other parts still need to follow. The fixed MinYear and MaxYear constants become a runtime YearRange(), and the range must be loaded from settings at start-up before the calendar is shown. The moon map has to be rebuilt for years outside its built-in table. Tests should check that the spelling item is disabled and shows the missing-dictionary prompt when there is no dictionary. They should also confirm that a chosen range changes what IsYearInRange and StartDateFor accept, and that the saved range loads again on the next start.